Screen tests can only inspect the final pixels of the software canvas. Once a label is drawn over, they cannot tell which text was written, where, or in what colour. Tests need a way to check the glyph strings a screen draws and their colours.

The test fixture currently holds a plain SoftCanvas. All it keeps is a pixel buffer. If a screen writes text and later paints over it, or paints text over text, the test has no way to recover what DrawGlyphs was asked to draw. I want a record of every DrawGlyphs call: the x and y, a copy of the text, and the Rgb colour. The text must be copied into a std::string, because the string_view may not outlive the call. The override still forwards to SoftCanvas::DrawGlyphs, so the pixels stay exactly as before and pixel-based tests keep working.

SoftCanvas is marked final, so I need to drop that in its header. I also have to check that DrawGlyphs is virtual there, since the override depends on it. I inherit the constructors so the fixture keeps building it from kWidth and kHeight. A test should pin down that a label written and then covered still shows up in the log, with its text, position and colour, in call order.